On Windows, a server thread that finds one of the platform locks taken goes straight to sleep in the kernel. The server holds its locks for microseconds at most, so sleeping wastes context switches under contention. Contended locks should briefly spin before blocking.

PlatLockInit allocates a PlatLockRec and initialises its CRITICAL_SECTION through SysInitializeCriticalSection with a spin count of 0. With that count, a thread that finds the section owned waits on the kernel at once. The server's locks guard very short work, and the longest is probably the write of a log line. A sleep and wake therefore costs more than waiting out the owner. The fix is to pass a nonzero spin count: the thread spins that many tries and sleeps only if the owner still holds the lock. I am choosing 4000 because it is the count the system's own heap lock uses, and I am naming it LOCK_SPIN_COUNT with a comment on why.

Other options are a slim reader/writer lock or a hand-rolled spin, but both would change the lock type. Keeping the critical section means only the initialisation argument changes. The failure path stays the same: if initialisation fails, PlatLockInit deletes rec, restores the error and returns -1. On a single processor the spin count is ignored by the system, so that case needs nothing extra. I should check that the syscall table's failing wrapper for SysInitializeCriticalSection passes the count through. A test can pin that the count reaching the call is nonzero. It should also pin that the injected failure still returns -1 with the error preserved.